When `tarn fmt` writes a formatted file through a temporary file beside it, some failures leave that temporary file behind. This happens on early returns and on exceptions: a full disk, a file-size limit, trouble carrying over mode bits or inode flags. A failed write should leave the folder as it was, with only the original `.orm`/`.bri` files and no stray temporaries.

Right now the temp_files module only offers free functions: create registers the name so a termination signal can unlink it, and the caller must then call rename_over or remove itself. Every caller has to handle every way out by hand, and any path that forgets, or any exception thrown between create and rename, strands the file on disk. The fs code is gaining more steps between those points (space allocation, inode flags, extended attributes, size limits), so the number of such exits only grows. I want a small owning object. TempFile::create removes any file it already owns, records the path, and sets pending_ only when the descriptor is valid. rename_over clears pending_ only when the rename succeeds, so a failed rename still cleans up. remove is idempotent, and the destructor calls it. The object is non-copyable so two owners never unlink the same name. This is better than adding remove calls at each early return.

While I'm here, create's own EINTR loop becomes the shared open_retrying from file_descriptor.h. That helper probably needs to exist there and to accept a mode. Tests should fill the disk, set RLIMIT_FSIZE and similar, then check that the folder holds no leftover names and that the warning text is right.